Writing in a page still misbehaves in a few ways. When I type a long paragraph anywhere but at the very end of the page, the row grows past the window's bottom and the caret disappears. If I scroll away and then type, the view does not come back to the caret. Pressing a format twice on a selected word does not take the format off again. With the caret at a formatted word's start, a press formats the wrong place. A click made right after a page opens can land on the wrong row. Typing should stay visible, and formats should toggle cleanly.

Today `keepTypedCaretInView` is written for one case only: text typed at the page's end. It gives up as soon as the focused editor's rectangle does not intersect the viewport. `restoreScrollAnchor` only holds the top row in place when the scroll range changes. So when a row in the middle of a long page grows line by line, the anchor keeps the top still and the new lines go below the window's bottom. A row the user has scrolled away from is never brought back either, because the intersect test fails.

The cause is that nothing ties a key press to the view. I want the page to notice typed text in whichever editor holds the keyboard. The way to do that is to listen for `focusChanged` and connect that editor's `textEdited`. After an edit, I set a flag and start a zero-delay timer, so the reveal runs once the row has taken the height the key gave it. `keepTypedCaretInView` gets an `evenOutOfSight` argument, so a typed key may scroll to a row that is out of sight. After it scrolls, it resets the anchor offset. Without that, the next range change would pull the view back to where the anchor used to be. `restoreScrollAnchor` also calls the reveal while the flag is set. A user scroll clears the flag, so moving the bar by hand is never fought.

I prefer this to dropping the anchor whenever a row grows. The anchor is what keeps lines still at the page's end and during lazy row loading. The reveal should sit on top of it and only move the view as far as the caret needs. `ensureVisible` with the caret margin does just that.

The formatting work sits in the editor. The selection-edit expectations there now put the caret at the end of the selected text, not after the closing marker, because the wrapped word stays selected. A second press can then see the markers around the selection and take them off. A caret inside or right after a hidden opening marker should step out before the pair, the way a caret at the closing marker already steps out after it. In this file I only need to pin that down from the user's side.

Tests should check what is drawn, not just the raw text. I will read the block layout's format ranges at a position, and build the drawn string by dropping characters whose foreground alpha is zero, since hidden markers are transparent.

The tests I plan:
- Pressing a format again steps out of the pair. The empty pair shows nothing, and what is typed into it shows formatted.
- Pressing a format twice on a selection wraps it and keeps "word" selected, then unwraps it with focus kept. I check the store and the server as well as the screen.
- A caret placed 1 to marker-length characters into an opening marker puts typed "X" unformatted before the pair. Each of these runs by toolbar for every format in `kFormats`, and by key for every format that has one.
- For the view, a paragraph is typed until the editor is one and a half viewports tall. The caret must be shown after every height change. I start from the first block of a short page, below a trailing image, a middle row, and a scrolled-away row, where the first key must scroll back up.
- A page is inserted into a splitter of a shown window before it is sized. I check that showing the format toolbar moves no row, so a click on "kind" types into the second row and the first row stays "Start here".